The rotation check for axis indices that do not exist sits in its own tiny test with its own matrix setup, next to a vector-operations test that already builds a matrix. Fold it into that test so related matrix checks live together.

Today, RotationsAboutAxesThatDoNotExistAreNone is its own TEST. It declares a fresh Matrix3 m and an identity matrix. It calls RotationMatrix with the axis/angle pairs {3, 1.0} and {-1, 1.0}, then uses ExpectMatrixNear with a tolerance of 0.0 to require that the result is exactly the identity. The test just before it, OperationsAllowTheOutputToBeAnInput, already has a matrix m, which it passes to UntransformVector. So the second test mostly repeats setup. I will end the first test's body later and continue into the rotation check, reusing m and declaring only identity.

RotationMatrix overwrites m. That is fine only because the check follows the last use of m, the call UntransformVector(m, w). I will keep the note that signs and composition order are proved by the precession matrices against ERFA, and reword it as a plain comment. Whatever followed ExpectMatrixNear in the old test now runs inside the merged test. The assertion must still pin an exact identity for both out-of-range axes.